Creating a new file whole works only from a string already held in memory, and a regular file can be read only whole and only up to a size cap. Large outputs, such as message templates with embedded pictures, need to be created from contents produced piece by piece. Large inputs need to be read in pieces, stopping early when just their start is needed, still without ever blocking on a pipe or device under the name.

Today createFileWhole takes a string_view and hands it straight to detail::createWhole. The only read path, readRegularFile, returns the whole file or nothing once it exceeds maxBytes. The template reader needs only the headers and the record to learn where the picture's base64 starts, so reading the entire file just for that is wasteful. I am switching detail::createWhole to take StreamedContents, which replaceTarget already uses. The string overload becomes a thin wrapper: a one-piece producer with contents.size(). That means one write path, not two.

For reading I am adding readRegularFileInPieces, which turns a nonzero error number from detail::readRegularPieces into detail::fail. On top of it, regularFileHead appends up to limit minus what it already holds, and stops as soon as it reaches limit. A file shorter than the limit comes back whole. With limit 0 the first piece adds nothing and reading stops. Tests should cover three things: the head is cut exactly at the limit, a directory or FIFO throws rather than hangs, and a throwing producer leaves no file behind.